Mesh gradients marked type="bicubic" render exactly like ordinary Coons meshes in our picture output. Each patch gets its own colour blend, so seams show where browsers and Inkscape give a smooth spread across patches. A bicubic mesh should render with that smooth colour spread. The type must be honoured whether it sits on the gradient itself or on one it inherits from through href. Files that never say bicubic must render as they do today.

Right now the reader resolves a mesh's rows, transform and stops through the inheritance chain, but it never looks at the type attribute. So nothing later can tell a bicubic mesh from a Coons one. I'll resolve type through the same Inherited lookup on the chain and record it on Binding as a bicubic flag. A missing attribute gives an empty value, so anything other than the exact string "bicubic" stays false, and existing files keep the Coons path. That flag is what the picture code needs to choose between plain per-patch colours and the smoothed ones.

The smoothing itself needs the patch geometry in a form I can subdivide. The cairo side is probably better off with tensor-product control points than with walking the four sides. Bicubic rendering probably also needs the original SVG, not just the document, so the PNG encoders should take the source as well. The id scan moves for a related reason. TakenIds lives beside the write-back code, but new picture code may have to mint ids that clash with nothing the file has or points to. I'll move it next to the reader and declare it in the header. It will take a root node instead of a whole document, so a caller can scan any tree, and write-back just passes document_element(). Its behaviour is unchanged: ids, bare "#ref" values and url(#...) targets with trailing quotes stripped all count as taken.

Tests should pin down three things. A gradient with type="bicubic" on a referenced gradient must set the flag. A gradient with no type or type="coons" must not. And write-back must still pick the same fresh ids as before.